The test helper that puts the world in a fresh state keeps its own hand-written list of things to park and clear: families, drop sets, whip sets, ship alive, bomb off. That list drifts from what a real new game does. Tests should start from the game's own new-game reset instead.

Today ResetWorld parks every family. It walks kDropSets, clearing each set's ShotRecord entries and parking it, and parks every whip set. It then sets PlayerAlive to 1, places the ship, clears BombActive and sets the mode flags. This copies what the game does at a new game, and any state the real reset touches but this list misses lingers between tests. Other fixtures, such as the shot and collision tests, hand-roll similar lists.

I am replacing the copied steps with a call to Game_ResetForNewGame from game/resets.h. I keep only what tests deliberately override: PlayerX and PlayerY at 5000, FrameDelta at 0, the mode flags and the random sequence. The comment should say the world is now a new game as the resets leave it. I still need to confirm that the reset covers drop-set records, whip sets, PlayerAlive and BombActive. Anything it leaves untouched, as SubShotFired appears to be elsewhere, must be set explicitly. Existing formation tests should pass unchanged; that pins down the equivalence.